When a query in the Firebird driver returns a column whose type the driver cannot read, the driver reports that column's type as unknown and hands back NULL for every row. A sum, a cost or any other value then looks as if it were missing, with no sign that anything went wrong. Such queries should instead fail with a clear message. It should name the column and its type and suggest a CAST to a supported type. Columns that genuinely hold only NULL should keep working as they do now.

Today both `OutputRow::Describe` and `OutputRow::Read` fall through to a `default` branch for any sqltype they don't recognise. Describe marks the column `TKVFieldType::Unknown`, and Read pushes an empty `TKVValue`, which is a NULL. So a type the driver has no decoding for, probably something like a newer numeric or time-zone type, looks exactly like a missing value. Callers summing or comparing will get quietly wrong answers.

I'll make the default in both places throw `EKVDatabaseError` from one shared helper in the anonymous namespace, marked `[[noreturn]]` so the switches still compile cleanly. The message carries the column alias, built from `aliasname` with `aliasname_length` because it isn't null-terminated. It also carries a readable type name from `SqlTypeName` in `SqlTypes.h`, which still needs a look to confirm it covers the codes, plus the numeric code after masking off the nullable bit, and advice to use CAST. I'm not adding a best-effort conversion, such as reading unknown types as strings. Guessing an encoding would replace one silent error with another.

SQL_NULL has to be kept apart. It is a legitimate type, as in `SELECT NULL` or an untyped parameter column, that can only ever hold NULL. It gets its own case: Unknown in Describe and an empty value in Read. Failing in Describe means the error surfaces when the statement is prepared, before any row is fetched. Tests should check that a SQL_NULL column still yields Unknown and NULL. They should also check that an unsupported type raises an error naming the alias and code, and that supported types behave as before.